The code that writes a serial port's lock file in the ten-character PID form, and the code that reads a process's name from /proc for messages about who holds a port, exist as separate copies in several places. Each copy can drift from the others. Lock files and "port in use" messages should come out the same from every caller, built in one place.

Right now PortHold::take creates the lock file with O_EXCL. It formats its own PID with snprintf as "%10lld\n" and writes that text. DeviceLock::writeTenCharacterForm does the same formatting separately. processName here opens /proc/<pid>/comm and reads up to 64 bytes, and DevicePortLocator::lockHolder repeats that read. The copies already differ. The DeviceLock copy checks that the length is 11, but the one here does not. Neither comm reader rejects a non-positive pid. I'll add DeviceLock::tenCharacterForm, which right-justifies the application PID to width 10 and appends a newline, and DeviceLock::programName, which returns empty for pid <= 0 or an unreadable comm file. Then all four callers will use these. Building the text with QByteArray::number instead of snprintf means the cstdio include can go here too.

In this file, processName keeps its own fallback, "processo N", for when the name is empty, so the user-facing messages do not change. A test should check that tenCharacterForm is exactly 11 bytes and parses back to the current PID. It should also check that programName(0), a negative pid, and a pid with no process all return empty.